The update window runs the whole update (listing, downloads, the executable replacement, the database upgrade) on the GUI thread, keeping itself responsive by pumping its queue from the run's waiting hook. The goal is for the session to run on a worker thread so the window never blocks. Stopping a run then has to work from another thread. A close or cancel request should stop the run promptly and reliably whether it comes from the window or from inside the run. A request made just before a run starts should stop that run too.

Today TUpdateRun carries a plain bool FCancelled that only its own Cancela() sets. Cancela() also calls FFtp.Abort(). TUpdateSession::Cancela reaches the run through a raw FRun pointer and keeps its own FCancelRequested, which Atualiza clears at its start. This only holds together because everything runs on one thread, with Waiting pumping the window's queue. Once the session moves to a worker, the window thread would be writing a plain bool and calling Abort on an FTP client that another thread is using. Cancelling before FRun is set would also be lost.

I'd rather have one flag than two. The session owns a std::atomic<bool> FStop. The run takes it by const reference in its constructor and reads it in CheckCancelled, in Cancelado, and in the replacement's keep-going callback. The FTP client gets a pointer to the same flag through StopRequest, so it polls the flag instead of being aborted from outside. Cancela on the run goes away, and so do FRun and FCancelRequested. Executando becomes an atomic FExecutando. Atualiza clears FStop only at its end, so a request made before the run starts still stops it. The Waiting comment has to stop promising queue pumping and say it runs on the run's thread. The Upgrade callback has to split into begin and end notifications. Callers outside the session, such as the standalone FTP tool, pass a flag that is always false.

Tests should check three things. Setting the flag before Atualiza gives urCancelada. Setting it during a wait ends the run with the previous executable restored. The flag is false again after the run, so a later run proceeds normally.